The play area widget and the printing helper both call the game they work on "Jigsaw". The object is a Game, and the main window exposes it under the same name, so readers keep guessing whether "Jigsaw" means a type, the window's accessor or a member. This naming cleanup should give the game field in the play area widget and in the print code a name that plainly says it is the current game. No behaviour should change: drawing, buffer recreation, scaling, mouse handling and printing must all work exactly as they do today.

The play area widget holds a Game pointer called Jigsaw. SetGame stores it. Every other method checks it for null before use: FrontScale, Background, RecreateBuffers, FollowScreenScale, RecreateStaleBuffers and the three mouse handlers. The logic is fine. The trouble is the name. It reads as if there were a separate jigsaw type, but the object is a Game. The PrintingLook class in the print code has the same problem: it keeps a Game reference called Jigsaw, sets the background to white on construction and restores the remembered colour on destruction.

I will rename the member to TheGame in both places. In PrintingLook a plain "Game" can't be used as the member name, because it would shadow the type inside a class that already spells out Game& in its constructor. "Current" alone says too little, and a name in the style of the window's accessor would read as a method call. TheGame is short, cannot be mistaken for the type, and reads naturally in the null checks such as "if (!TheGame || Held) return". The main window's accessor also gets a clearer name: the tests reach the game through CurrentGame(). The widget's field then matches that idea without looking like a function.

This is a pure rename, so every use must change together and nothing else. The header that declares the widget's member needs the same edit, and probably any inline code there that touches it. In RecreateStaleBuffers the condition spans two lines. The longer name shifts the continuation line, so I will realign it and leave the check itself untouched. The check still recreates buffers when there is no play buffer, when the play width or height differs from the widget's, or when the device scale differs from ScreenScale(). Every early return on a null game must stay, because the widget can receive mouse and paint events before SetGame has been called.

The test files move along with this. They switch their includes to the relocated fake synthesiser header and call the renamed accessor instead of Jigsaw(). The main window test fixture is renamed to match the class it tests. Some tests stop reaching into public action members and find actions and the reopen submenu by object name through the test helpers. That depends on those object names being set in the window code, so I still need to check that.

I also need to search the rest of the project for other uses of the old member or accessor name: the game window, the progress window and anything that reads Area->Printing. Leaving one behind would break the build, not behaviour, so the compiler will find most of them. Comments and log text that mention "Jigsaw" are worth checking too, so the naming stays consistent.

No new behavioural test is needed, because nothing observable changes. The existing tests should still pin down the same things. Opening a picture resets the zoom to 100, and every piece's centre pixel on screen matches the play buffer and differs from the background. Printing renders with a white background and restores the old colour afterwards. Dragging a piece grabs that exact piece on mouse press. If all of these pass unchanged through the new accessor, the rename has kept behaviour intact.